The add-data worker thread passes progress, a failure waiting to be shown, and its end to the owning thread through a generic mutex-guarded shared block. A single wake-up signal tells the owner that something changed, and the owner then has to work out what happened from flags it keeps itself. I want each kind of message (progress, failure, end) to reach the owner's thread as its own call. The worker should never wait on a lock the owner holds. ThreadSanitizer must still see every ordering between the threads. A stop must still answer a pending failure without showing it, and progress must not flood the owner's event queue.

Today the adder and its owner share a `Shared` struct wrapped in `HandOver`. The adder calls `publish` to set the latest packed roll and frame counts, the pending failure with its `SoFar` result, and finally `Ended` with `Result`. The notifier's `arrived` signal runs `TakeHandOver` on the owner's thread. That function then decides whether to deliver progress, show a failure or handle the end. To do this it needs its own bookkeeping in `m_showingFailure` and `m_endDelivered`. The adder also mirrors the counts in `m_rollCount` and `m_frameCount`. `stopAndWait` sets `StopRequested` through `take`, waits, and reads `Ended` so that everything the adder did is ordered before teardown.

The problem is that every exchange goes through one lock and one undifferentiated wake-up. The owner has to rebuild the sequence of events from flags. What I actually want is a direct queued call per event. Qt's queue and waits are invisible to ThreadSanitizer, so the orderings have to rest on something it does see. Plain atomics cover this. `m_failureState` holds a pending bit and a stop bit, and the adder waits on it. `m_ended` is stored with release and loaded with acquire. The counts live in `m_rollProgress` and `m_frameProgress`. `m_progressPosted` records whether a delivery is already on its way.

I could have connected the end to `QThread::finished`. But Qt emits that after `run` returns, which is beyond anything `m_ended` orders. So the body posts `HandleEnd` itself and only then stores `m_ended`, which makes every posted event precede the flag. `stopAndWait` does `fetch_or(kStopRequested)` followed by `notify_all`, which releases an adder blocked on a pending failure. A pending failure is then answered directly in `stopAndWait`, without showing anything, instead of by running the queued failure call. Events the adder posted are freed only after its end has been seen.

Progress needs care. A delivery is posted at most every `kProgressInterval`, and only when none is already pending. Because of that, the owner probably has to clear `m_progressPosted` before it reads the atomics. Otherwise a count stored in between would be dropped. `FlushProgress` at the end must still push the final counts out.

Several other pieces follow from this. `DeliverProgress`, `DeliverFailure` and `HandleEnd` become `Q_INVOKABLE` so a small `postToOwner` helper can queue them by name. The `connect` to the notifier goes away, the header no longer includes `HandOver.h`, and the source file includes `QMetaObject` instead of `<optional>` and `<utility>`. Whether `HandOver` is still used anywhere else needs a look. Tests should pin down four things. The last count of each stage reaches the owner. A stop releases an adder waiting on a failure and shows no message. The end arrives once, after all progress. A ThreadSanitizer run of add-then-stop comes out clean.